Splitting a file with CR LF line endings into line views reserves about twice the capacity it needs, because each CR LF pair counts as two line ends. Reservation should fit the real line count for files with uniform endings, with unchanged splitting results.

Right now `textLineViews` reserves the number of '\n' bytes plus the number of '\r' bytes, plus one. That is a safe upper bound, but in a CR LF file every line end is counted twice, so the vector asks for roughly double the memory. I could avoid this with an exact pre-pass that treats CR LF as a single end. That would repeat the splitting logic in the loop below. Counting only '\n' would not work either, because it would under-reserve badly for files that use lone CRs. Taking the larger of the two counts plus one is exact as an upper bound for pure LF, pure CR and pure CR LF files. The two `std::count` results have the same type, so `std::max` needs no cast. I should confirm that <algorithm> is included, though it probably already is for `std::count`.

Mixed files with both lone CRs and LFs may under-reserve now. That only costs extra growth, not correctness, and the comment should say so. Tests should confirm that the resulting line views are identical for LF, CR, CR LF, mixed and empty input, and with or without a trailing line end. A capacity check on a CR LF input could also confirm that it no longer exceeds the line-end count plus one.